Each parameter class decides which firmware versions support a feature by keeping its own hand-written lists of version ranges. The same ranges are repeated across classes and are easy to let drift apart. The classes also depend on global application services. Encoders hand their results back through three out-parameters, and decode errors and warnings go straight to the global error handler or prompter. That makes the classes hard to test on their own.

I want one authoritative description of which firmware supports which feature. Encoders should return their result as a value, and each class should record its problems itself instead of calling global services. The observable behaviour must not change.

In the battery class, `EnableOK` checks the firmware code against the bands 4–34, 39–194, 197–328 and 349–453 through a local `InBands` helper. `EnableOK_BattType` accepts only 380–452. `EnableOK_BattLife` accepts 4–34, 39–194, 349–379 and the single code 453. The other parameter classes repeat this kind of literal: release uses 380–452 for its type, and depth has its own 380–452 helper for Spanwave firmware. Nothing ties these copies together, so fixing a band in one place silently leaves the others wrong. The plan is to move every such answer into one capability table and have `EnableOK`, `EnableOK_BattType` and `EnableOK_BattLife` ask `Supports(Capability::BatteryVoltage / BatteryType / BatteryLife, code)`. With that, `InBands` is no longer needed.

I'm keeping `kFirmwareDividers` and `DividerOfFirmware` local. They don't answer a yes-or-no question; they pick a voltage divider for a firmware band. A capability lookup would have to smuggle that value back out. The rows happen to reuse bands such as 197–328 and 453, but they mean something different and belong with the voltage formatting.

The encoders are the second problem. `ReadEncode_VoltageByte` and `ReadEncode_BatteryType` fill a byte array, a transmit count and a receive count through references. The transmit count is just the frame's size anyway. I'd rather return an `Encoded` value that carries the frame, the expected reply length and the status-bar text. Then the transmit count can't disagree with the frame, and a failed encode in other classes becomes simply an empty `Encoded{}`. The frames themselves stay the same: 'v' with zero address bytes for the voltage read, and 'R', 0xE0, 0x0A, 0x80 for the battery type. Both expect one reply byte, and `m_StatusBarText` is still set as before.

Error reporting moves from `ReportError` to a per-object `m_notices.error(...)`. The error number 5, the short-reply description and the procedure strings stay the same. The empty-reply paths still return `DecodeFault`, and the voltage decode still clears `m_ReadOK`. Because this class no longer uses ErrorHandler, its include goes and the capability header comes in. Whatever owns these objects probably has to drain the notices and forward them to the real handler or prompter. That forwarding needs a look so that messages still reach the user.

Beyond this file, the class headers need the new signatures, and every caller that passed three out-parameters has to take the returned value instead. The release, multi-TAT and depth classes are converted the same way. The capability table has to reproduce each old band exactly. That includes oddities such as battery life covering 453 but not 380–452, and battery type stopping at 452.

Tests should walk the boundaries of every band, including both sides of each gap. For voltage that means 3/4, 34/35, 38/39, 194/195, 196/197, 328/329, 348/349 and 453/454. For type it is 379/380 and 452/453. For life it is 3/4, 34/35, 38/39, 194/195, 348/349, 379/380, 452/453 and 453/454. They should also check the exact encoded bytes and the reply length of 1 for each encoder. Finally, an empty reply should produce `DecodeFault` and exactly one recorded error carrying number 5 and the right procedure name, with no global handler involved.